The mode guardian only restores the desktop mode after the game has already switched and reported the switch. If the game is killed just after asking the X server for its full-screen mode, the desktop can stay at the game's resolution. This happens when the request is still queued in the server, or when the switch is half done, with the outputs dark and the screen not yet resized. The guardian should undo such an unfinished switch as well. A mode the player picked in the meantime must still be left alone, and malformed report lines must still be ignored.

Today the game sends a "switched W H" line to the guardian once its switch is done. `ModeGuardian::hear` records it, and `programGone` calls `restoreDesktop` only when `currentSize` matches that width and height exactly. That leaves two gaps. A game killed before it writes the line sends nothing, so nothing is restored. And when the guardian looks at the screen too early, it sees the old size or a half-applied state: outputs dark, size unchanged. The size check fails and the guardian does nothing.

The fix is to reverse the order. The game announces "switching W H window" before it asks for the mode, and includes its X window id. When the program is gone, the guardian first waits until that window no longer exists, because the server frees a client's windows only after it has carried out everything that client sent. After that wait, the outcome of the switch is settled. The guardian restores if the size matches what was announced, or if the outputs that were lit when it remembered the desktop are now dark. A fixed sleep is the obvious alternative, but it would be a guess; the window gives a real signal.

So `DesktopModes` gains `litAsRemembered` and `waitUntilWindowGone`. The Xrandr side polls `XGetWindowAttributes` every 10 ms for at most 2000 ms, and returns at once for window 0. The window system has to expose the native X window id so the game can put it in the line. The line is sent before the switch, so `programSwitchesTo` in the test now calls `hear` before `show`. Some cases need care. If the size cannot be read, the guardian still does nothing. If the player has since chosen another mode, the size differs but the outputs are lit, so that mode is left alone. A line with three numbers plus trailing text, a zero or negative size, or a missing window id must all be rejected, and "restored" still clears the pending switch. I also want to check that the startup path probably moves the guardian's start to after SDL picks its driver, since only a real X11 driver switches modes.

In the tests, the fake screen implements both new methods. `waitUntilWindowGone` records which window it was given and runs whatever the dead program had queued, which models the server finishing the client's requests. The malformed-lines test moves to the new format. A new test should cover both cases. In the first, a queued switch lands during the wait, and the guardian must wait on window 4242 and restore. In the second, the switch leaves the outputs dark at the old size, and the guardian must restore again.